The fake file-dialog helper in the tests repeats the same bookkeeping in three places: recording the question, swapping the start folder, and handing back the canned path. Picking one file, several files, or a folder through the prompt should all behave the same way. That way the tests stay short and cannot drift apart as multi-playlist opening is tested.

Right now getOpenFileNames, getSaveFileName and ShowDialog each append to asked, push the old folder onto startFolders while exchanging it for nextFolder, and then consume path. getOpenFileNames also lets a preset paths list win over the single path. I want getSaveFileName to be the single place that records the question and folder and takes path. getOpenFileNames calls it and, if it yields a path and no list was preset, wraps that path into paths. It then always hands back and clears paths. One thing to watch: path is now consumed even when paths was preset, which is probably fine but differs from before. ShowDialog keeps setting pickerOwner and then passes through with "title: prompt" as the filter, so the text in asked stays the same.

nextAnswer gets the same flattening. It takes the front of answers, or answer when the queue is empty, and erases at most one element. Tests that used to toggle answer around a call can queue answers instead. They should still pin the recorded questions and start folders for single, multiple and cancelled opens.